Three places walk a list of rating changes and read each player's record once per run of changes: the rated-changes view, undo, and the history/undo command output. Only the command-line copy is shareable. Library code should use one common walk so all three read and report missing records the same way.

Right now the RatedChanges constructor runs its own loop. It skips a change whose record matches the last entry in records_, and otherwise calls league.readAt and stores the record, or nullopt if readAt fails. revert in undo groups runs with a local byRecord template and reads once per run. The cli's forEachNamed does the same thing but lives in the cli namespace, so library code cannot call it. I'll move that walk next to LeagueReader, taking a span of changes and a callback that gets a PlayerRecord pointer, null when missing. Then RatedChanges, revert and the history and undo commands all use it, and byRecord and forEachNamed go away.

In the constructor the callback still appends only when c.record differs from records_.back(), so there is one entry per run as before. It copies *record into the optional, because the pointer is reused across calls. A test should pin down three things: consecutive changes to the same record produce one entry, a missing record gives nullopt, and readAt runs once per run.